A file name picked in the save dialog has characters that GBK cannot represent, and the program then cannot write to it. The program reads the dialog's result as a GBK text, so those characters are lost. Writing to the name the program got back should reach the exact file the user picked.

Today UnitModel keeps one string per dialog, dialogFile, and OpenDialog passes the front's SaveFileDialog result straight into SetDialogFileName. The Front interface should say that this result is the file system's UTF-8 spelling. The program reads property 10 as a GBK text, though, and GBK cannot hold every character. So if I convert the name on the way in, I lose characters, and when the program later writes to that text, a plain conversion back will not find the chosen file. I will keep both spellings in the dialog's state: dialogFile becomes the GBK text, and dialogFileName is the real name. I will also add a lookup, ChosenFileName, that maps a text back to the real name.

The runtime's file writer cuts the text at its first NUL. It asks the model for the real name first and only falls back to converting the text when no dialog holds it. After a cancel both fields are "". An empty text must never match, because then writing to "" would resolve to some dialog. SetDialogFileName keeps ignoring units that are not dialogs. A test should choose a name with a character that GBK lacks, write to the returned text, and check that the real file appears.